The HTML report writer and the code around it do not follow the project's formatting style. Many lines run well past the column limit, some short functions and switch cases are squeezed onto single lines, and trailing comments in the summary structs are aligned by hand and inconsistently. This makes diffs noisy and side-by-side review awkward, and it trips any format check. I want these files brought in line with the formatter's settings. The generated report, the summary numbers and all test expectations must stay exactly the same.

Today the report writer builds the page data with long one-line expressions. Examples are the `peaks.push_back` call with three key/value pairs, the `data["load"]` object, the twelve-field `identifiers.push_back`, and the signal name built from `"can" + std::to_string(series.bus) + ...`. `Seconds` is a one-line function body. `EscapeHtml` puts each `case` and its `break` on one line. The `WriteHtmlReport` stream chain mixes long string literals with several `<<` operands per line. Nothing here is wrong in behaviour. It simply does not match what the formatter produces with the project's settings, so anyone who runs the formatter on a touched file gets a large unrelated reflow mixed into their change.

The fix is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would only match the tool by accident, and the next run would reflow everything again. Most results are plain breaks. The `if` statements with a single-statement body move the body to its own line. `ReduceSparse`'s result is declared on one line and initialised on the next. The brace-initialised JSON objects get one pair per line. The tool's choices in the stream chain look odd, with `"<style>\n"` ending one line and `kUplotStyle` starting the next, because it breaks after a literal that ends in a newline. I accept that rather than fight it with local overrides, since those would need to be kept up for no gain.

One spot needs care: the `unhandledrejection` handler literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the emitted script text is the same byte for byte, as long as the split falls inside the literal and adds no whitespace. I check that the break comes right after `push(` and that the next piece starts with `String(`. The `EscapeHtml` switch keeps its fall-through-free structure, with each case ending in `break` and the default last. Only the layout changes.

The same pass should cover the neighbouring files so they don't lag behind. In the summariser, that means `Time`'s signature, the jitter and `drifting` expressions, the histogram `span`, the `signalIndex` map type and the unreadable-sample message. In the summary header, it means the realigned trailing comments in `IdentifierTiming` and `LogSummary`, the `points` member and the `ReducePoints` declaration. In the summary test, it means the stream that builds the timestamp. In `J1939Service`, the formatter reflows the address-lost note. I should still look at the long `host_.Report` line just above that note, because it looks over the limit too. Probably the formatter's handling of that file needs a second look rather than a manual tweak.

Comments that the formatter moves, such as `// (time in microseconds, physical value), as logged`, must keep their wording. Only their position changes. I also make sure no comment that explains a block ends up separated from the code it describes. The one inside the `WriteHtmlReport` chain about collecting page errors stays between the title and the script literal.

For tests, the existing ones are the contract. The summary timing test and any report tests must pass unchanged, and the expected values need no edits. The strongest check is that the HTML written for a fixed input is byte-identical before and after. I want that because the split string literal and the rearranged stream operands are the only places where a careless reformat could change output. If the build has a format check, it should also come back clean for these files.